When a flashing command ends while a reap is still held back waiting for a bulk IN transfer to come due, the emulator goes straight on to its end-of-run checks and tears the devices down. The pending reap is later answered against a device that is already gone, so the run's trace can lose or misreport what happened at the end, for example how the tool's final release of an unplugged device was answered. The emulator should let every outstanding reap finish before it judges or removes the devices, so end-of-run results are complete and deterministic.

Today `Reap` handles a waiting reap whose transfer is not yet due by creating a `HeldReap`, taking refs on the client and the ioctl data, and scheduling a callback on the thread-default main context. The delay is the time until the transfer is due, clamped to between 1 and `kMaxReapHoldMs` ms. When the callback fires, it locks `mutex_`, calls `TryReap`, and completes with ENODEV or EAGAIN if nothing can be reaped. Nothing records that such a callback is still pending. The emulator's `Finish` therefore cannot know whether a device still has a held reap on the worker thread, and it walks the devices and reports on them while one may still be in flight.

I'll add a counter `heldReaps_`, guarded by `mutex_`. It goes up when a `HeldReap` is created and down inside the callback under the lock, before `TryReap`. I'll also add `Idle()`, which returns true when the count is zero. `Finish` then polls every device's `Idle()` in 1 ms sleeps, for at most `4 * kMaxReapHoldMs` iterations, before its per-device reporting. The bound matters: a hold never lasts longer than `kMaxReapHoldMs`, so four times that is plenty of margin, and a stuck context can't hang the emulator forever. It probably needs `<algorithm>` for `std::all_of`. A counter is better than one flag because several reaps can be held at once. The decrement goes in the callback and not on completion, since the callback is the only point where the pending source finishes.

Separately, `UsbChip::Control` takes `outData` and `now` and ignores both; it even casts `outData` to void. I'll narrow it to take just the setup. That lets `SubmitControl` drop its `now` parameter and the span it built for OUT data, and the header comment will say why no data is needed.

Tests should pin the end-of-run behaviour. In the unplug scenario, the tool's RELEASE on the unplugged device should be recorded as `0 -> -19`, which is ENODEV. The programming test should compare the emulated flash against an expected image built from the written words, with 0xFFFF everywhere else. That is a stricter check than comparing against the simulator's flash or spot-checking one address.